Writing a large zip archive is followed by an fsync, and that fsync ends up waiting on all of the archive's data at once, because nothing reaches the disk while the archive is being written. For big archives this means a long stall after the last byte is written. The wanted outcome is for the disk writes to start during the write pass, so the final fsync has little left to flush. Error reporting and the archive's content must stay exactly as they are.

WritePass opens the archive, feeds each compressed unit to the file with a checked write, and folds the unit's CRC and size into the running totals. The data then sits in the page cache until the fsync at the end, which has to flush everything in one go. The total time is about the same either way, but the wait all lands after the work looks finished. I want the kernel to begin writing earlier, while compression is still running.

My plan is a small RAII helper that opens its own read-only, close-on-exec descriptor on the archive path. It counts the bytes written and, after every 16 MiB, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length 0). That call only starts writeback and does not wait for it, so compression keeps going. It is just a hint, so I ignore its result, and real I/O errors still come out at the fsync. If the open fails, the helper does nothing. A second descriptor keeps the change local: I don't have to pass the writer's fd in or look at how it is opened. A copy of it would close that fd twice, so I delete copying. I considered calling fsync at intervals instead, but that would block the pass on every flush.

Each write reports unit.out.size(), the compressed size, since that is what goes to disk. Not much needs a test beyond the existing archive write tests: the bytes must not change, and an error must still show. The hint does not change behaviour, so timing is the only real effect.